The live-engine tests and the simulated-link tests each build their device options by hand. Each one writes out the short-frame read header, the refused frames and the stray-byte settings separately, so the two suites can drift apart. The link suite can only switch stray bytes on for every answer. It cannot start them from a chosen frame the way the live suite can. Both suites should describe a device case the same way, from one place.

In the live test's SetUp, I fill SIM_OPTIONS by hand. I poke readHead to 0x04 0x04 0x00 for short frames and copy refuseFrames. When nStrayFrom is not SIM_OFF, I set garbageAfterReply to three SIM_REPLY_ACK bytes and nGarbageFromFrame. The link suite repeats most of this, except that its stray bytes come from a bool with no starting frame. FlashSimOptions and CDeviceModel::TakeBytes also spell out the raw header bytes. I want that detail in one place. SIM_OPTIONS gets a setter and a query for short frames, and the test-support header gets one builder that takes short frames, refused frames and the stray starting frame. Both suites then call that builder. The live suite still sets bThrottle itself, because of the two suites only it paces the line.

The link case moves from bStrayBytes to an int nStrayFrom. Its existing cases pass SIM_OFF. The surplus case becomes a stray-from-frame-1 case, which probably should match the old "every answer" behaviour, though its new name narrows that to block answers. I should check that nGarbageFromFrame counts frames the way the link model expects. The test has to pin down that device memory still matches the images and that each job finishes once.